The diary's search index stores each entry's terms under a row number made from the entry key plus a generation counter. A new row is written whenever old terms cannot be removed, so stale rows pile up and every reader has to decode the key back out of the row number. The index should store each entry's terms under its plain key, so that rows map straight to entries and stale copies no longer build up.

Today `indexedHits` scans the full-text table in two row ranges. The bounds are scaled by `kGenerations`: the later range tops out at `pivot * kGenerations + kGenerations - 1`, the earlier one reaches up to `kAboveEveryKey * kGenerations + kGenerations - 1`, and each rowid it reads is divided by `kGenerations` before being padded to a six-digit key. Once rows are keyed by the entry key, that arithmetic has to go. The ranges become {pivot, -1} and {kAboveEveryKey, pivot}, and the rowid is padded with `rightJustified(6, u'0')` as it stands. I also drop `kGenerations` itself, so nothing keeps encoding generations.

The other half lives with the schema. tbKey loses nGen, and the key queries and put statement lose that column. The key count counts every row, no longer only rows whose bFp is not null. The full-text setup comment now says that when a body's earlier terms cannot be taken out exactly, the terms stay and the search passes over that key. How the index build marks such keys still needs a look, and so does whether it feeds the `skip` set here. An index written in the old rowid format would be read wrongly, so the stored version number probably has to change so that old indexes get rebuilt. Tests should pin down three things: keys come back correctly in both ranges around the pivot, the boundary keys land on the right side of it, and a key with leftover terms is not listed.